An item file made by another tool may declare no collation on tblITEM.ItemName. Such a file can then take "ZETA PROBE" beside "Zeta Probe". Item names must stay unique in any letter case on every file, not only the shipped schema. The merge finds items by name and depends on this.

Today CItemNameClaim leans on the shipped index. That index has COLLATE NOCASE, so SQLite itself refuses ASCII case twins, and the claim only has to catch the others, like "äpfel" beside "Äpfel", using NOCASEU. Its range queries compare the bounds with ItemName >= ? and ItemName < ? under the column's declared collation. On a column with no collation that is binary order, so the ranges worked out for NOCASE order can miss twins. Nothing else refuses the ASCII ones either.

I'll put COLLATE NOCASE on the range bounds so they follow the order NoCaseIndexRanges assumes, whatever the column declares. The header comment should say the claim refuses every twin with NOCASEU regardless of the column. The Begin comment should say that on a file indexed another way the ranges come from reading the table. The test needs a schema with no collation beside the shipped and older NOCASEU ones. It should expect "ZETA PROBE" and "zeta probe" to be refused once "Zeta Probe" exists.